The marching-cubes tests check individual configurations, but nothing sweeps the small-volume space to show that every combination of neighbouring cube codes joins up into a sound surface. The patched faces, where flat triangles are laid in a cube face to close an ambiguous shared face, are especially hard to reach by hand-picked cases. I want a test that tries every binary mask over tiny volumes in each orientation. For each mask the mesh should come out closed and consistently oriented, and it should enclose exactly the inside voxels. The test should also confirm that patched faces really occur.

The extractor emits triangles cube by cube, and the surface is only watertight if adjacent cubes agree on the shared face. Ambiguous face configurations are resolved with flat patch triangles lying in the face plane. Today those agreements are tested only through a few specific volumes, so a wrong pairing of codes could slip through. A 3×2×2 volume has twelve voxels, and that is small enough to enumerate all 4096 masks. Repeating the sweep for the 2×3×2 and 2×2×3 orientations checks that the shared face along each axis is handled.

For every mask I fill the volume with makeVolume, extract with region 1, and require meshcheck::inspect to report no problem, which covers closedness and orientation. Then I evaluate meshcheck::windingNumber at each voxel centre (i+0.5 in each coordinate). It must be 1 for set voxels and 0 for empty ones, within 1e-6. This catches surfaces that are closed but wrong, such as inverted or merged components. The failure messages carry the mask, and the inspection failure also the shape, so a failure can be reproduced. I use ASSERT rather than EXPECT inside the loop, because one bad mask would otherwise flood the output.

The winding test alone would pass even if patching never triggered. So I also count meshes that contain a triangle whose three vertices share one coordinate with a fractional part of exactly 0.5, meaning it lies in a cube face between voxel centres. I expect that count to be positive. The exact comparisons are fine because those coordinates are half-integers. Separately, the extractor gains a null-mesh guard that returns false, and its header documents that; this test always passes a real mesh.